The load cost checks overstate what some loads take. The store keeps the cells of a sparse row alone, not the whole row, when a cell lies far past the row's last one and the row holds few cells for its width. The test helpers that build the expected "Grid too large" messages still price every head row whole. So the expected cell counts no longer match what the loader reports for such rows. The helpers should follow the store's rule. The member price table should also cover the new far-cell load prices, so that every priced member is still exercised.

Today `MadeKept` takes the head's first and last rows (0 and `H.Rows - 1`) and counts each by `HeldWidth`, the columns up to its last cell. For a row from `First` on, it adds the rest of the grid's width. It then counts the rows in between as full rows of `H.Cols`. That fits a store that always keeps a row whole. The loader now distinguishes rows it keeps by their far cells, so a head row whose cells are only A1 and a cell near the end is priced by its cells, not by thousands of slots. The expected messages built from `MadeKept` would then disagree with the real ones.

I will add `HeldAlone`, which applies the README's rule to one head row. It sorts that row's columns and walks them, keeping the slot count so far and the number of cells held. A cell counts as far when it lies more than 4096 columns past the previous extent and eight times the cells held so far is less than its column plus one. If any cell is far, the function returns the row's cell count, and otherwise -1. I mirror the rule here rather than call into the loader's code, so the test checks the store against the documented rule instead of against itself.

In `MadeKept`, a head row that goes far and lies before `First` (not written into) adds just its cell count. Rows from `First` on keep the existing whole-row pricing. The loader's comments say a far row crowded by written text goes back to whole. I still need to confirm that this agrees with the plain whole-row formula for the cases the tests build. Edge cases are a row whose cells sit exactly 4097 apart, which must stay whole because the comparison is strict, and a row with a single far cell. The sample files elsewhere now place cells every 4096 columns to force whole rows, and this helper has to reach the same verdict for them.

The `TExGridTools` price table also needs rows for `LoadFarCellBytes`, `LoadFarRowBytes` and `LoadFarBytes(long long, long long)`, touched and called the same way as the existing `LoadBytes` entries. Otherwise the check that every priced member is listed probably fails. The tests should pin down that a sparse far row before `First` is priced by its cells alone. They should also check that a row with cells no more than 4096 apart is still priced whole, and that the expected message text matches the loader's report in both cases.